The main window gives the operator no way to see or control several things the receiver core now handles. Today there is no toggle for automatic level on the Feld Hell, CW and Duplo Hell display, so the operator cannot choose between adaptive darkness and a fixed scale. There is no menu item for automatic frequency control, and nothing shows how loud the captured input is or warns when it clips. The window should offer all three and stay in step with the core's settings, so that operators can set the input gain and tracking without guessing.

The toolbar's AGC panel today holds only the AGC button and its release slider. StatusChanged copies the enabled and checked state of the double and AGC buttons, plus the uppercase flag, out of the status model, and then calls SyncCheckMarks. The core's StatusModel now carries afcChecked, autoLevelDown, an inputLevel string and an inputClipping flag. Terminal::RefreshStatus fills them from settings.AFC, settings.AutoLevel and the receiver's shown input peak. The window just has to show them.

I am adding a checkable "Level" tool button to the AGC panel, placed before the AGC button, with focus policy off like its neighbour. Its tooltip explains the feature, and the test finds the button by that exact text. A click writes settings.AutoLevel and then calls RefreshStatus, so the displayed state always comes back through the model rather than from the widget's own toggle. In StatusChanged I set the button's check from autoLevelDown. I set the afc action's check from afcChecked; the afc action is built in the receive menu. I set the inputLevel label's text, and give the label a red background style while clipping, or an empty stylesheet otherwise, so that a quiet second clears the warning.

The test should pin down several things. Auto level starts checked and one click turns it and the setting off. AFC starts off and triggering it turns both the setting and the check on. A loud alternating 0/255 block reads "In: 0 dBFS" with a background style. A steady 120 block reads "In: -24 dBFS" with an empty stylesheet. buttonAutoLevel and inputLevel probably still need their declarations and accessors in the header.